A single user can swamp the daemon. When one user starts many calls at once across several connections, they pile up behind slow backends. Other users then wait, even for members that never touch a backend, such as reading the daemon settings, the priority, the active operations or entry duplicates. Operations are also not tied to the user who asked for them, so one user can take every running slot. I want each user held to a fair share. Cheap members should answer promptly whatever else is queued, and work a caller starts should count against that caller.

Today FacadeMembers builds every bus member from two helpers, A and Q. Both take a Body that sees only the string arguments. Each handler captures the facade and a ctx fixed when the members are built. So ApplyAllUpdates, Install, ApplyUpdate, their batch forms and InstallFlatpakref all call the facade with the same context, whoever called. Operations::Run, which I am changing to admit waiting work per caller through ctx.Caller(), would see nobody. The quieter members, GetDaemonSettings, GetPriority, ListActiveOperations and ListEntryDuplicates, go through Q like any backend query. Nothing marks them as cheap, so they queue behind stalled searches.

The cause is that the caller's identity never reaches the code that starts operations. The bus layer now gives me a CallerBody, which receives a context built per call with WithCaller over Background and CallerOf(call), and a Member overload that accepts it. It also gives me LightMember, which sets the method's light flag. So in this file I add two local helpers beside A and Q. O always has reply signature "s" and passes the `changes` gate, which is probably the same gate A applies to mutating members, though I should confirm. L has no input, and like Q it has no gate. I could instead thread the caller into the captured ctx by hand for each member, but that context is fixed when the members are built and cannot name a call. Taking the context from the call itself is the only place the uid is known.

For package and batch, the lambdas stop capturing ctx and take it as their first parameter instead. The batch form keeps its decodeIDs check and still fails early on bad IDs. ApplyAllUpdates and InstallFlatpakref are written directly with O. The four backend-free members switch from Q to L and keep their bodies and the captured ctx, because they do not start anything per caller. Everything else stays on A or Q as before, including CheckUpdates, GetDetails, ListAddons, ListBackends, ListCategories and ListInstalled.

There are edge cases. When the uid is unknown, CallerOf yields an empty string. The Operations side then uses TryTakeAny rather than a per-caller share, so the operation still runs and is not refused. The per-call context is built on Background rather than on the captured ctx. I need to check that operations still end with the daemon, probably through the lifetime context Operations holds itself. The header says the caller context "never ends on its own", which fits an operation that outlives the bus call. Marking a member light is only correct if it truly touches no backend. I should re-read the four facade methods to make sure none of them reaches into a backend now or could start to.

Other pieces move with this. I need the CallerBody overload of Member, with the old Body overload forwarding to it. I need LightMember and CallerOf in the bus helpers, and the per-caller running bound plus StartWaiting in Operations. The bus dispatcher presumably has to honour `light` and refuse calls beyond a per-user bound with "too many requests". That lives elsewhere and needs a look.

The tests should show that one unprivileged user flooding with stalled searches is refused beyond its bound with exactly that message, and refused promptly. They should show that another user can still call all four light members and run a search of its own. ListActiveOperations for root should remain "[]", and root should be served while the flooding user's own further calls are refused. A separate test should show that when the task pool is saturated, backends run on the caller's thread still share one request deadline.